What a quotes load turns the file's bytes into (the file's quotes, the "no quotes" placeholder, the load-error placeholder, or nothing at all for a valid document without "quotes") is decided only inside the load itself, mixed with disk access and delivery to the main queue. That makes it hard to test. These outcomes should be checkable straight from bytes, with no file, no home folder and no waiting on the queue. Loading should behave exactly as it does now.

Today `loadQuotes` creates the default file if it is missing and reads it with `Files::read`. It then keeps an optional `QuotesDocument::Content` and branches on it. If nothing could be read or decoded, it prints the error, sets `keepFailedFileBeforeSave` from whether the path is a regular file, and delivers `loadErrorPlaceholder`. Otherwise it clears the flag and returns early when the document has no "quotes" member. Failing that, it delivers either `noQuotesPlaceholder` or the quotes. I want the part from bytes to list as a static function on `QuoteManager` that returns `std::optional<QStringList>` and reports decode failures through the error string. Tests can then cover every case from byte arrays, and the load becomes a thin wrapper. The header needs `<optional>` and a comment spelling out the three meanings of the result.

The catch is that once the function returns the placeholder on a bad decode, the load can no longer tell failure from the optional's value. So I switch to testing whether `error` is non-empty, which also covers the read-failure branch, where I assign the placeholder myself. That only holds if `Files::read` and `QuotesDocument::decode` always fill the error when they fail. It needs a look, because an empty message would quietly skip the printed line and leave `keepFailedFileBeforeSave` false. Tests should pin down four cases: undecodable bytes give the load-error placeholder plus a non-empty error, a valid document without "quotes" gives nothing, an empty array gives the no-quotes placeholder, and a normal list comes back unchanged with the error left empty.